When a subfolder's name is not valid UTF-8, the batch converter still builds a text path for it and walks into it. That path cannot reach the folder, so its files silently go missing. Such folders should instead appear in the report, with a reason saying that their files were not reduced.

Today the walk decodes each raw subfolder name with decodeUsableName. It descends when the name is usable, or when oddNames is WalkInto, by appending folder + name + '/' to below. For a name whose bytes do not survive decoding, that QString path names nothing on disk, so walking into it leads nowhere. I want an optional callback on FolderWalk that gets the parent folder and the raw bytes. When the callback is set and nameSurvivesDecoding says the name does not round-trip, the walk calls it and skips the folder, whatever oddNames says. When the callback is unset, the old behaviour stays, so other walkers keep working.

The callback fires during the folder loop, which runs before the parent's files callback. I will state that ordering in the header comment. The command-line scanner should set the callback so it adds a report row using displayName and the folder reason.

Tests should pin three things. A folder with invalid UTF-8 in its name gets exactly one report row. Nothing inside it is read. Names that are odd but still decodable are still walked into under WalkInto.